The part-file rules live in the downloads-ahead header. These are discardPart, keepsBrokenPart and resumableOffset. FileUpdate keeps its own private copy of the intact-part check. So every caller that needs to judge a part file has to pull in the downloads-ahead machinery, and the rules are split across two places. Move them into one shared home. Also make the name for handing over a waiting download say that ownership passes.

At the moment the header for DownloadsAhead declares discardPart, keepsBrokenPart and resumableOffset, and the matching source defines them. FileUpdate includes that header partly to reach these functions. It also keeps an anonymous-namespace isIntactPart that checks the path is a regular file, not a symlink, and exactly the given length. These are all rules about a part file and its resume record, not about downloads started ahead. I'll move all four verbatim into a part-file unit under engine/run and have both the downloads-ahead source and FileUpdate include it. Moving them unchanged keeps behaviour identical. In particular, keepsBrokenPart still refuses on write failures, TooLarge and SizeMismatch, and still requires that 0 < size < fileSize. resumableOffset still demands a digest or a strong ETag.

While I'm in the header, I'll rename take to takeOver and note that the entry then stops waiting. Every caller of take needs updating, and I'll check that the method really does drop the index from m_waiting. I'll also sort the includes. The other unit now needs response_head explicitly, probably because it used to arrive through a removed include. The existing tests for the part rules should pass unchanged once they include the new header. It's also worth pinning down that isWaiting returns false after takeOver.